The class that holds a protection project's settings and users is named as if it were application-wide global data, but it is a single project. It should carry a name that says so, everywhere it is used, so that readers are not misled about what it holds.

Today COptionScriptBuilder takes a const CAppGlobalData& in SelectedSnippets and BuildOptionScripts and includes model/AppGlobalData.h. That class holds one project's state: password mode, users, salt, content key, the option flags, and reset defaults. The name suggests an app-wide singleton, which it is not. Tests already build fresh instances per case. I am renaming the type to CProject and its header to model/Project.h. A typedef alias would keep old call sites compiling, but it would leave two names for one concept. So I am doing a full rename across the class's own source, its users, the headers that forward-declare it, and the tests.

In this builder the logic does not change. Only the include and the two parameter types change, and the forward declaration in the header has to match. Every other file that includes the old header or names the old class probably also needs updating, so I still need to search the project for remaining references. The existing tests, once changed to use CProject::kSinglePassword and kMultipleUsers, should still pass. That would show the rename alters no behaviour.